Reading a long MML file is slower than it should be. Only the number of rests that fill a span is needed, yet the code builds the whole list of note lengths each time and then counts them. The count should come back as before, without that wasted work.

Right now restsFilling calls piecesFilling, which builds a whole vector of NoteLength values, and then keeps only its size. It is called often while a file is read, so all that allocation is wasted. Instead I'll work out the count directly from the same data. A span below -m_exactFit fails. A span over twice longest() has its whole notes taken off first, leaving a remainder between one and two longest() notes. That remainder is rounded to a table index using m_ticksPerUnit. The answer fails if rounding misses by m_exactFit or more, or if m_pieces holds INT_MAX there. Otherwise it is the whole-note count plus the table entry, with the whole-note count capped at TooManyNotes. A slightly negative span is clamped to zero before the index is taken.

This only works if it matches what piecesFilling does, step for step, so I still need to check that function's reduction and failure conditions against this. The other reading steps are getting the same treatment: reserving token storage and moving tokens instead of copying them. A test should check that restsFilling equals piecesFilling's size, or is nullopt when that is nullopt. It should cover exact fits, spans just inside and just outside the tolerance, small negative spans, spans the table cannot fill, and very long spans.